Every form wires each button or menu action through the same hand-written double lambda, which calls guarded() around a call to the handler. This is noisy and easy to get wrong. I want one concise way to connect a signal to a member handler, with the same guarded behaviour, used the same way across all forms.

Today each constructor, TForm3 included, calls connect with a lambda that captures this. Inside it, guarded wraps a second lambda that calls the handler, for example BitBtn3Click. The same pattern repeats in TForm1, TForm2, TForm4, TForm5, TForm8, TForm20 and TForm_main, for QPushButton::clicked, QLineEdit::returnPressed and QAction::triggered. Because it is copied this often, a handler could be wired without guarded or pointed at the wrong method, and the repetition hides what each line connects. I would rather have a single helper, connect_handler, that takes the sender, the signal, the receiver and a member-function pointer. It makes the guarded connection itself, so each line states only what is wired to what.

The helper needs a look where it lives. It is probably near guarded, in a shared base or header. It must ignore signal arguments such as the checked bool from clicked and triggered, and it must pass this as the context object so the connection is dropped when the form is destroyed. TForm1 wires returnPressed to BitBtn1Click, so a handler reused for a second signal has to keep working. A test should check that an exception thrown from a handler still goes through guarded, and that each button or action still calls its own handler exactly once.